The movement code gets its session state and its UI callbacks through a separate hooks object. That object is threaded into the path walker, the mobile stepper and the walk context. It duplicates what the world's event channels already carry. Movement should read privilege, in-world state and the cursor from the world's events, and raise message boxes there too. Then callers and tests no longer need to build and pass a hooks object.

Right now PathWalker keeps a MovementHooks reference. It uses it to set request.privileged in Search, and to call ShowMessageBox when finder_.allocationFailed() reports an out-of-memory failure. MobileStepper does the same: it shows the zero-moves-per-tile box and passes &hooks_ into StepDrawAltitude. PlayerWalk asks hooks for privileged, inWorld and the cursor offset. WorldManager already exposes events().session() for Privileged, InWorld and ShowMessageBox, and events().view() for the cursor. So the hooks layer is a second source for the same facts.

I'll drop the hooks member and constructor argument from PathWalker and MobileStepper. Both will read world_.events() directly. The draw-altitude helpers will take a SessionEvents pointer, and a null session still suppresses the GetZVal warning. Because the event channels hang off the WorldManager that both objects already hold, I need no new dependency. This is simpler than keeping a thin adapter. WalkContext loses its hooks field. The test fixture drops FakeHooks and checks the recorded event log instead, which is why it gains a Count helper. Tests should pin down two things: the path search honours the session's privilege, and the zero-frames message box is reported exactly once.